The preferences store and the other settings files (consent, remote config) always assume the user has a usable home folder and a writable config folder. If $HOME is unset, empty, relative or "/", or $XDG_CONFIG_HOME is relative, the program can end up writing settings in odd places such as the root folder. If the folder cannot be made or written, failures repeat silently on every write. The wanted outcome: settings live only under the real user's config folder. When they cannot be stored, the run keeps working with in-memory values. The user is told once, naming the folder.

Today userConfigDirectory() returns a plain string built from QStandardPaths' GenericConfigLocation plus "/Quillmoren". Callers glue a file name onto it. UserDefaults takes a std::string path and assumes its folder can be made. That location is only as good as the environment. A bad $HOME or a relative $XDG_CONFIG_HOME gives a path nobody intended. There is also no way to say "there is no home folder at all". The only in-memory fallback, memoryOnly_, exists for a broken file that could not be moved aside.

I want the absence of a config folder to show up in the types. So userConfigDirectory() becomes std::optional<std::string>, resolved through a home-folder helper. That helper trusts $HOME only when it is absolute and not "/", falls back to the user database, and ignores a relative $XDG_CONFIG_HOME. I add userConfigFile(name) so that the consent and remote-config callers stop concatenating paths by hand, and the consent caller can pass the optional straight through. The constructor takes an optional path. When it is absent, the store runs on memoryOnly_, and filePath() is documented as empty. I reuse memoryOnly_ because the broken-file case already uses it. A separate silent mode would duplicate the logic. RemoteConfig only reads, so it can take an empty path, meaning no remote settings.

The store can also be unusable on disk when a home exists. The parent folder may not be creatable because a file stands in its way, or the file's own place may be taken by a folder, or the write itself may fail. In each case the store falls back to memory, and synchronize() answers false. The user gets one stderr line per folder per run, because several stores share the folder and each write would fail the same way. The message names the blocking file when that is the cause. When there is no home at all, the line says so instead of naming a folder.

Tests should fix the resolution table: HOME set, with a trailing slash, empty, relative, unset, "/", and a relative XDG_CONFIG_HOME. Unusable cases should fall back to the user database home. userConfigFile should be checked alongside the standard store's path. A test with a blocked folder should check that nothing is written to the tree, that the values survive in memory, and that synchronize() returns false. The environment should be restored with a scoped variable helper.